The app treats the radio as if it could report which VFO is selected: it sends a bare "07" and takes the answer as the active VFO. The real radio does not answer that. It takes a bare 07 as a command to go to VFO mode, so the query is wrong and the app's view can drift. The app should instead trust the VFO it last selected. The "A / B" simulated-radio test should check this against a simulator that behaves like the real radio, not one that answers the VFO query.

Today the "A / B" test, AOverBSelectsTheOtherVfoOnTheRadio, starts the simulator with "--vfo-read", which makes it answer a bare 07 with the selected VFO. After swap_vfo it waits for the simulator's "vfo" to read "1". It then waits for two active-VFO queries ("FE FE 94 E0 07 FD") after the press, plus more than 2 * kGuardWindow since the last user action, before checking that the window and radio agree and that the exit saves both VFOs unexchanged. That whole sequence rests on a reply the real radio never gives. Probably the app's polling is being changed so it stops asking and keeps the VFO it last selected, and the test has to stop counting on 07 queries.

I'll run the simulator without "--vfo-read" and wait on something the app still polls: the frequency query, "FE FE 94 E0 03 FD". The reasoning stays the same. Once a second query has been written after the first one following the press, the first answer has been taken in. Together with the guard-window condition, that means the poll has not overwritten the window's belief, so the check covers "the window keeps it" and not just "the radio reports it". The frame to wait on has to be one sent regularly without "--vfo-read", or the 20000 ms wait would fail. The frequency poll fits that. The comment should say plainly that the radio cannot be asked which VFO is selected.

The simulator's usage text for "--vfo-read" should also say the real radio takes a bare 07 as VFO mode, not that it answers. I'll sort the includes while in this file, moving scope_controls and palettes into order. The test should still pin three things: the radio ends on VFO 1, the window agrees after two polls past the guard window, and the saved VFOs are not exchanged.